The whitelist fuzzer states and enforces a rule the whitelist does not follow. It assumes an entry the pattern grammar cannot read adds nothing. In fact such an entry behaves like the empty entry and allows every web URL, which `brivane check` already warns about. The fuzzer therefore reports a failure for behaviour that is intended and documented. It should instead check that an unread entry allows exactly what the empty entry allows, and it should still require that an empty list allows nothing. Its header comment should describe the real rule.

The fuzz target builds one list from the single entry in the input. It asks `BRVWhitelist::entryProblem` whether the grammar reads that entry. When the entry is unread and `URLIsAllowed` still returns true, it fails with "an entry that is not read allowed a URL". The header comment states the same rule: an unread entry adds nothing. That is not what the whitelist does. An entry it cannot parse is treated like the empty entry, and the empty entry allows every web URL. `brivane check` warns about that case for this reason. Any input pairing an unread entry with an http or https URL probably trips the fuzzer on correct code.

I could make the whitelist drop unread entries, but that changes user-facing behaviour the check command already describes, so I leave it. I could also have the fuzzer decide for itself which URLs count as "web" and expect exactly those. That would copy scheme logic into the test, and the copy could drift from the real code. It is simpler to build a second list, `BRVWhitelist({""})`, next to the empty one. For an unread entry, `allowed` must then equal what that list answers for the same URL, and a mismatch fails as "an entry that is not read differs from the empty one". The check is now two-sided: an unread entry must not refuse a web URL the empty entry allows, and must not allow anything it refuses.

Several existing checks stay as they are. `none`, built from no entries, must still refuse everything, and the comment should keep that apart from the empty entry, which is a different thing. The `"*"` check and the navigation-filter comparison still use `allowed` from the real list. `checkPattern` still runs on the literal fields. If the entry is literally the empty string, the new comparison only holds when `entryProblem` counts it as unread, and it then trivially passes.

While editing I also wrap a few long lines in `checkPattern` and in the nested ternary that computes `expected`, and the same kind of wrap in the other fuzz target's file-URL check. These keep the sources within the project's line width and do not change behaviour. As a test, the fuzzer should be seeded with unread entries paired with http, https, file and mailto URLs. It must not fail on any of them, and it must still fail if an unread entry stops matching the empty entry.